The advice text's "no war" reason works out for itself why war is refused. It scans the command table and calls the war entry's own blocked check against the world. The reason should come from the one account of the turn that the buttons and tooltips already follow, so the advice can never disagree with them.

Right now NoWarReason takes the GameState and a country index. It loops over CommandTable::Entries() to find ID_CMD_WAR and calls entry.blocked(world, country). If it gets a non-empty reason, it wraps it as "戦争は出せません: %1", and if no war entry exists it returns an empty string. That makes a second, separate evaluation of the war refusal. The view now takes its reasons from the turn's description (turn.Of(command).why as a platform::Message), so this scan duplicates that logic and depends on the table's blocked callbacks, which are going away.

I will have NoWarReason take the platform::Message reason directly. An empty message still gives an empty QString. Any other message goes through shown::Text inside the same translated wrapper. Every caller in the advice code has to pass the war command's reason from the turn description, which still needs checking. A test should confirm that provisions below soldiers produce a non-empty reason matching shown::Text(RefusalWords(WarBlock(...))), and that an allowed war produces nothing.